The title screen reaches its input through process-wide state. It uses a free event-pump function and global keyboard, joystick and focus pointers, and because the joystick pointer may be null, every check has to guard against that. The title should instead use the input devices its caller hands it, the same way the help, menu and replay screens are moving to. That makes its input wiring explicit and lets it be tested with substitute devices.

Right now Title::run calls pumpEvents() and reads keyboard, joystick and inputFocus as globals. That is why the loop condition has to say "joystick != nullptr && joystick->anyButtonPressedNow()". It also passes only the timer and the frame lambda to runScreenFrame. The other screens are switching to an input-devices object that exposes pump(), keyboard(), joystick() and focus() as references, and runScreenFrame now takes that object as its first argument. The title therefore can't keep its current form. I'll have run take an InputDevices& rather than store one as a member, because Game::showTitle already owns the devices and can simply pass *devices in. The title only needs them for the length of run(). The include changes follow: Devices.h and Interfaces.h are dropped and InputDevices.h comes in. The title's header declaration has to change too.

The null check on the joystick goes away, since joystick() returns a reference. That is only correct if the devices object always supplies a joystick, even when no pad is present; probably it hands back an inert one, but I still need to look. The behaviour should otherwise stay the same: pump and forget screen keys before the loop, exit on Escape, a button press, the tick limit or a quit request, then pump and clear focus afterwards. A test with fake devices should check that a joystick press or an Escape ends the title early, and that focus is left null when it finishes.